In PairedSteps::First, the multipliers for every row below the pivot are computed one after another on the calling thread before the parallel step begins. That division per row is a serial stretch in every elimination pass. It limits how well the pass scales across threads. The multipliers should be formed in parallel instead.

Right now First sets k_, takes the pivot row pointer p, and then runs a plain loop over rows k+1 up to rows_ that fills f_[i] = mult(M_[i][k]). Only after that does it call steps_.Step. Inside Step, each worker walks its own range [first, last) and calls detail::PeekRow with f_[i]. So the division for every row runs on one thread while the others sit idle. On a tall matrix that is a real serial slice of each pass.

Each row's multiplier only feeds that same row's PeekRow call. So I can move the f_[i] assignment into the worker loop, just before note. Every i in k+1..rows_ is still written exactly once, by whichever thread owns it. mult only reads M_[i][k], which nothing in the worker writes, so there is no race. The merge callback that runs later still reads f_[i]. I need to check that it only runs after the worker that owns row i has finished, and that nothing else reads f_ before Step. The work estimate passed to Step stays the same. A test should check that results match a serial elimination, bit for bit, at several thread counts.